The report editor keeps the report's records and its own view state, meaning the page shown, the selected object and the answer to the last close, in process-wide shared state. Any window can read and change them, and it is hard to tell who owns what. The editor should be handed the report it edits and should own its view state. The tools panel and the menus should go on working against that report.

At present frmReport is built from a Workspace alone. The report state it touches comes from the ReportShared namespace: RptSaved, RptFileTitle, RptFolder, the page set-up, RptObjs, RptPageCount, ClearPages and BuildCellHistory. Its view state sits there too: RptCurPage, RptSelKind, RptSelIndex and RptCloseCancel. The header also declares the static helpers GetGroupColor and RptGetFreeObject, which read shared records. I want the constructor to take a Report& and keep it as rpt_. The record accesses in Load and in the menu handlers then go through rpt_, and the view state becomes members, with RptCurPage starting at 1. I will drop the two statics from the header. Where they move, and whether they need the report passed in, still needs a look. I am not keeping a global pointer to "the" report, because that would only rename the shared state. RptWinState stays as it is for now.

Several other places have to follow. Every place that constructs frmReport must pass the report. ReportEdit functions such as ToggleKeep and CopyObject take the report, and the copy buffer lives on the workspace as reportCopy. The tools panel can no longer read the selection globally. It asks the open editor, and while no editor is open it falls back to the selection it last followed. Loading a report has to reset RptCurPage to 1 itself. Tests should pin down three things. First, a fresh Load leaves the report marked saved, untitled and on one page. Second, a property edit with the editor closed still targets the last followed object. Third, a report load shows page 1.